The schema upgrade to version 3 adds the record history table, but a database that gains the history starts with an empty one. It has no record of the payment records and job search records that were already there, so later changes have nothing to be checked against. When a database reaches version 3, the history should hold a baseline of every existing payment record and a summary of the job search records. This should be written exactly once, together with the record of version 3. An interrupted upgrade must finish cleanly on the next run, and a failure must say which step failed.

Today `versionOf` reads the version table in one EXECUTE BLOCK. No table means version 1, and nothing is pending. A table with no rows means version 2, and the imported files the settings remember are not yet taken. Otherwise the MAX(VERSION_) is used, and that version counts as taken. `runStep` appends the DELETE/INSERT of the version only when `step.from >= 2`, because the 1 → 2 step creates the version table and its own transaction cannot write into it. `takeImports` then writes the remembered imports and the version-2 row in a second transaction. `upgrade` calls a local `settle` lambda before the loop and after each step, and that lambda only knows about version 2.

Version 3 has the same shape of problem. The 2 → 3 step creates the history table, and the baseline entries have to go into that table, which the creating transaction cannot do. So the step's version can't be recorded inside the step. It has to be recorded with the baseline rows in a later transaction, or a crash between the two would leave version 3 recorded with no baseline. The open question is how to recognise "step 3 ran but the baseline isn't written". The version table still says 2 in that state, but the history table now exists. I'll have the EXECUTE BLOCK also report whether `tables::history` exists in RDB$RELATIONS. A stored version of 2 with that table present reads as `{3, false}`. Without it, I'd have no way to tell the two states apart on a restart.

The obvious move would be a second boolean next to `importsTaken`. I'd rather generalise it: `StoredVersion` gets a single `settled` flag, false while the rows a step writes into the tables it made are not written yet. At most one step can be unsettled at a time, so one flag plus the version says which step it is. `isBehind` and `upgrade` then use that flag. `runStep`'s condition becomes a named predicate, `recordsVersionApart`, true for steps reaching 3 or less. That covers 1 → 2 and 2 → 3, and it also sets the flag after each step. I'll fold `takeImports` into a template `settleStep` that opens the scratch connection, runs the work inside a transaction and throws `StepFailed` with a step-specific message. `settle` then dispatches on version 2 or 3. I need to confirm that the `inTransaction` helper commits and rolls back the way the old `Transaction` object did. Both writers now call a shared `recordVersion`, which deletes and then inserts, like `runStep` does.

Other files have to change with this. record_history needs `appendBaseline`, which writes one PRESENT AT UPGRADE entry per payment record plus a job-search entry with an empty key, and `jobSearchDigest` for that entry. That code will want `Table::columnIndex` to find the payments key. `appendEntry` should store null texts as empty strings, since the job-search entry's key is empty and the columns hold no NULL. I also need to update the header comments on `StoredVersion` and `upgrade`.

Edge cases. A version-2 database whose imports aren't taken has an empty version table. That check comes before the history check, so it still reads as `{2, false}`. A database at version 2 without the history table reads as `{2, true}`, and step 2 → 3 runs normally. If the baseline fails, it rolls back and the state stays "version 2 with history", so the next run retries it. An empty payments table should still produce the job-search entry. Steps past 3 keep recording their version inside their own transaction.

Tests should cover these cases. Upgrading from 2 to 3 leaves one baseline entry per payment record plus the job-search entry, and a single version row of 3. Simulating a stop after the 2 → 3 DDL and re-running gives `storedVersion` of `{3, false}`, then writes the baseline exactly once. Upgrading from 1 still takes the imports, then writes the baseline. A baseline failure raises `StepFailed` naming the step to version 3.